Copying part of a bitmap onto a canvas with one colour left out (`TCanvas::BrushCopy`) depends on msimg32. That DLL is not on the system's known-DLL list, so Windows could load it from the program's own folder. The canvas code should need only gdi32. `BrushCopy` must keep working as it does now. Pixels of the transparent colour keep whatever the target already holds, and the brush fill under them is unchanged. Every other pixel copies exactly, whether the source is a sub-rectangle of the picture or is stretched to a larger destination.

Today `BrushCopy` fills the destination with the brush unless the brush style is `bsClear`. It then calls `::TransparentBlt` once, passing the bitmap canvas's DC, the source rectangle and `ColorToRGB(transparent)`. That single call does the job, but it is the only reason the code needs msimg32. I want the same result built from gdi32 primitives only.

The classic gdi32 approach is a monochrome mask. When `BitBlt` copies from a colour DC into a 1-bit bitmap, each pixel whose colour equals the source DC's background colour becomes a set bit and every other pixel becomes a clear bit. So I set the picture DC's background colour to the transparent colour, blit into the mask, and restore the old background. Then `MaskBlt` with `MAKEROP4(kKeepTarget, SRCCOPY)` keeps the destination where a mask bit is set and copies the picture where it is clear. The foreground ROP is 0x00AA0029, which is plain D. This avoids the older two-pass AND/OR trick, which would also need an inverted mask and a blackened copy of the picture.

Stretching is the awkward case. `MaskBlt` does not scale, and stretching the mask separately could let the mask and the pixels disagree at the edges. So when the destination size differs from the source size, I first `StretchBlt` into a bitmap from `CreateCompatibleBitmap(source, ...)`, which keeps the picture's own format. I use `COLORONCOLOR` so no pixels are blended. A blended pixel would no longer equal the transparent colour exactly and would be copied by mistake. The mask is then built from this stretched copy at origin 0,0. When the sizes match, I read straight from the source DC at `from.left, from.top`, so offset sub-rectangles work without an extra copy.

For edge cases, an empty or inverted rectangle on either side returns before anything is created. Failure to create a DC or bitmap also returns quietly, as the current call leaves errors unchecked too. `UniqueDC`, `UniqueBitmap` and `SelectedObject` handle cleanup. The stretched selection sits in a `std::optional` so it is released before its bitmap and DC. I put the helper in an anonymous namespace, since no other code needs it. The link settings probably still name msimg32, and that needs a look so the dependency actually goes away.

The existing test covers only a basic copy. A new test should use a small known picture: red, lime and blue over magenta, white and (10, 20, 30). It probably needs a `PIXELS` resource added to the test resources. One case copies an offset sub-rectangle with white left out. Another stretches the picture to twice its size with magenta left out. Each case checks every pixel of a yellow 6×4 target, so an exact-colour error or an off-by-one offset shows up.